Backup and restore both check files against SHA-256 sums, but each does it its own way. The backup's read-back opens the copy with a plain open and drops its cached pages first. The restore check opens each file as a regular file but may hash what is still cached, so it need not reflect the disk. Both should check a file the same way: whole, from the disk, and never through a link. Separately, refusing a destination that is really one of the program folder's files only compares against the data files and the attachment folder. It should cover every file a backup copies.

Today there are two hashing loops doing nearly the same thing. The backup's `readsBack` opens `m_root + '/' + relative` with `::open` and `O_NOFOLLOW | O_CLOEXEC`, calls `posix_fadvise(DONTNEED)` so the read reaches the disk, and hashes in `kBlockBytes` blocks. Restore's `sha256Of` goes through `regularfile::open` with `O_NOFOLLOW` but no `O_CLOEXEC`. It gives no fadvise hint and uses its own `1 << 20` block. So restore can pass a backup whose cached pages look fine while the disk holds something else. It also drifts from the backup check in how it opens files: `regularfile::open` probably refuses anything that is not a regular file, while backup's raw `::open` does not.

I want one function, declared in the header beside `backedUpFileNames`, that both commands call: `sha256FromDisk(path, sha256)`. It opens through `regularfile::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, drops the cached pages, hashes until EOF while retrying on EINTR, closes, and reports success only when the last read returned 0. It hands back the hash rather than comparing it, because restore needs to tell "missing or unreadable" apart from "sum differs". Its two refusal messages depend on that. `readsBack` becomes a call plus a comparison. I could instead have exported `readsBack` or kept restore's version. But `readsBack` is tied to `Copied` and `m_root`, and restore's version lacks the disk read that gives the check its value. The restore file then no longer needs `QCryptographicHash`, and the header needs `QByteArray`.

The fadvise hint is advisory. For a file just written it matters most. For a backup being restored it probably changes little, but it costs nothing. One behaviour changes for backup's read-back: if `regularfile::open` rejects non-regular files, a copy that somehow ended up as something else now fails the read-back instead of being hashed. That is the stricter outcome I want. A short read or read error still yields false, and the partial hash is written into `sha256` but callers ignore it then.

In `refusedDestination` there are two lists that should be one. The name check inside the program folder uses `backedUpFileNames()` plus `kAttachments`. The loop that stats the folder's own files to catch a destination that is one of them uses `dataFileNames()` plus `kAttachments`. So a destination that resolves to the INI, the password file or an export escapes the identity check. I'll build a single list of `dataFileNames() + backedUpFileNames()` plus the attachment folder, deduplicated, and use it for both. The name check gains the data file names too, which `isDataFileName` already covers, so that part is harmless. Deduplication avoids statting a file twice if the lists overlap. The rest of the stat comparison still needs a look to confirm it handles the added names without surprises, such as exports that do not exist yet and are skipped when `stat` fails.

Tests should cover the following. Restore refuses a backup whose file is missing, with the "manca o non si legge" message. Restore refuses a backup whose sum differs, with the corruption message. Restore refuses when a listed file is a symlink. A backup whose destination is a hard link to, or the same path as, the INI or an export file is refused. A normal backup still passes its read-back.